The "vixq" voice is meant to be the personal engine's female voice. Today it comes out as a third male voice: a different male speaker whose pitch sits below 125 Hz, near xiaoyu. Users asking for vixq therefore hear a man. vixq should instead sound like a woman who is clearly different from xiaoyan. It should still be an adult voice, easy to follow, and not so changed that speech recognition gets worse. Asking for vixq must never change how xiaoyan sounds afterwards, because the two are used side by side in the same process.

Right now `voices()` registers three Flite voices once: slt for xiaoyan, rms for xiaoyu and unknown names, and kal16 for vixq. `StartSynthesis` calls `flite_text_to_wave` with whichever `cst_voice*` `voiceNamed` returns. The wave is freed by a `WaveDeleter` and its samples go to `wav::encode`. So vixq is kal16, a male diphone voice. That was a deliberate choice at one point: it replaced awb because a recogniser misheard fewer of its words. But it is the wrong gender for what vixq is supposed to be.

Debian ships no second female speaker, so the only female material I have is slt. My plan is to make vixq slt again with its delivery changed: a raised pitch mean, a slightly wider pitch range and a small duration stretch. I'll use a mean of 206 Hz against slt's own 172, a range of 31 against 27, and a stretch of 1.08. That is about 20 % higher and 8 % slower, enough to tell apart at once. Going slower than that started to hurt recognition, and going much higher would drift into a child's voice. I'll drop kal16 from the extern declarations entirely.

The obvious shortcut would be to set `int_f0_target_mean` and friends on the voice's features when registering vixq. That is exactly what I must not do. Registering slt a second time returns the same `cst_voice` object, so any feature set on it would leak into xiaoyan. The difference has to live on each utterance instead. That means I can't use `flite_text_to_wave`, which hides the utterance. I'll build the utterance myself: `new_utterance`, `utt_set_input_text`, `utt_init` with the speaker, then set the float features on `u->features`, then `utt_synth`. Utterance features should take precedence over the voice's, which is the point.

To express this cleanly, each entry in `Voices` becomes a `Voice` that pairs a speaker with a `Delivery` of three floats. Zero means keep the speaker's own value, so xiaoyan and xiaoyu carry empty deliveries and only have features set when a value is positive. `ready()` now checks the three speakers, with vixq's being the same pointer as xiaoyan's.

Ownership changes too. The wave now belongs to the utterance, so the wave deleter gives way to an utterance deleter calling `delete_utterance`, and the encoder reads from `utt_wave` while the utterance is still alive. One edge case matters here: Flite aborts the process if asked for a wave the utterance lacks. So I must check both that `utt_synth` did not return null and that the "wave" feature is present before anyone calls `utt_wave`. If either fails, synthesis returns nothing, and the existing sample, channel and rate checks still apply to whatever wave does come back.

The voice-difference test needs rewriting. It no longer expects two male voices. It should pin vixq's median pitch between 1.1 and 1.35 times xiaoyan's and below 255 Hz so it stays adult. It should also pin its duration ratio to xiaoyan between 1.04 and 1.15, while keeping the female/male separation. A separate test should render xiaoyan, then vixq, then xiaoyan again on the same sentence. It should assert that the second xiaoyan is sample-for-sample the same length as the first and that vixq is longer. That catches any delivery settings leaking onto the shared voice. The `<cmath>` include in the test goes once `std::abs` is no longer used.